In the dark look, a speed button that stays down (exclusive state) hardly looks different from a raised one. Its checkered face blends into the dark background. The down state should be easy to see in both the light and the dark look, because users rely on it to tell which option in a group is selected.

Right now TZkSpeedButton::paintEvent fills the inner rectangle of an exclusive button, unless it is a hot flat button, with a Dense4Pattern brush in the palette's Light colour. On the light palette that checkering stands out against the button face. On the dark palette, Light is probably close to the surrounding colours, so the pattern almost disappears and the down button looks like any other. A dark-only branch in IsDarkStyleActive() would be one way to fix it, as the progress bar does for its frame. Instead I lay a translucent fill of the Highlight colour, at alpha 70, under the same checker pattern. That works with either palette, keeps the familiar checkered look, and needs no style test. The condition for the fill, the 2-pixel inset and the drawing of the caption afterwards all stay the same. The fixture renderer's speed-button row, with one button down, should show in both looks that the down button is clearly tinted.